The gdi bitmap code mixes naming styles. Internal helpers such as MonoValue start with a capital, like the public Win32-style entry points, so readers cannot tell API from helpers. The colour format's enum value is vague. The function that wraps a QImage also has an invented name. We want consistent, recognisable naming before more GDI calls are added.

In the gdi namespace, the public entry points mirror Win32 names such as CreateBitmap and DeleteBitmap. Helpers were written the same way, though: MonoValue, and in the transfer and line-drawing code TransferRows, Clip, Plot, PlotLine and RoundedQuotient. The convention I'm settling on is that only calls modelled on the GDI API keep the capital. Member-style and internal helpers start lower case, like setPixel and isMono already do. So MonoValue becomes monoValue, both in its definition and in setPixel. CreateBitmapFromImage becomes CreateDIBitmap, the nearest GDI counterpart for building a bitmap from device-independent pixels. Format::Colour becomes Format::Rgb, which says what the pixels are (RGB32) rather than the loose word "colour".

This is a pure rename, so behaviour must not move. White still maps to 0xFF and every other colour to 0. CreateDIBitmap still converts to RGB32 and returns null on failure. The header declarations and the friend declaration have to change in step with the definitions. Every caller of the old names elsewhere in the project still needs a look, because a missed one will fail to compile. While touching the transfer and line code I'll also swap C-style casts for static_cast. Existing tests only need their names updated, and they should keep passing unchanged.